Several API request test files each carry their own copy of the helper that runs a request on the shared runtime and waits for the result, and some also copy a GET-input builder. These copies are drifting apart, so they should be consolidated into one shared helper that all these tests use.

In this TLS test file, an anonymous-namespace `run` takes a `records::ApiRequestInput` and spawns a coroutine on `core::async::shared_runtime()`. That coroutine awaits `api::execute_api_request` with a fresh `CancelToken` and fulfils a promise, and the caller blocks on the future. The file also defines its own `Outcome` alias. Other test files repeat the same body. One of them lets the caller pass a cancel token, and two of them also have an identical `get(url)` builder that sets method GET and a 10-second timeout. I'll move all of this into a shared test header under an `api_test` namespace. The shared `run` has to keep the optional token parameter so the cancellation tests still compile.

In this file I'll include that header and pull in `get`, `Outcome` and `run` with using-declarations at file scope, in place of the local definitions. This file did not define `get` before, so I need to check that nothing else in it uses that name. I also need to check that the remaining tests still resolve `Outcome` and `run` the same way. No new test is needed. The existing TLS cases keep working as long as the shared helper behaves exactly like the removed one.